After a demonstration tour ends, an empty notes file for the Samples job can be left behind. This happens when Samples had no notes file before the tour. The tour's copy from Samples creates that file. A demonstration should leave no trace, so cleanup should remove a notes file the tour created. It must never remove one the user already had.

TourRunner's RemoveJobFiles deletes the demo job's own files, the job file and its notes file. It does not touch the Samples job. The startup tour copies a section out of Samples, and according to the comment I'm writing, that copy creates the Samples notes file when there was none. So a user whose Samples job had no notes file ends up with one after watching the tour. I can't delete it unconditionally, because a user may have written real notes there.

My plan is to record in Start whether NotesFilePath for kSamplesJob already exists. I do this before MakeJob, so nothing the tour does affects the check. I store the result in a new member, samplesNotesExisted_. It defaults to true, so cleanup does nothing if Start never reached the check. RemoveJobFiles deletes the file only when it was absent at the start. Tests should cover two cases: with no Samples notes beforehand, the file is gone after the tour; with existing Samples notes, the file and its contents survive.